In the result tables, a ratio with nothing to divide by (a zero denominator, or a value that is not finite) shows as 0. That 0 reads like a real computed result. Such cells should instead show the same "---" the summaries use for a state that was not computed. The tables affected are the IS and FA columns of the storey table, the pushover and reinforcement tables, and any others that share the ratio.

In TdtQvu08::GetCell, the q8IsSlv and q8FaSlv cells pass SafeRatio into BoundValue. SafeRatio returns 0.0 when the denominator is 0 or either operand is not finite, so a site with no return period or no spectrum ag gives a cell of 0. It can even give ">0" when LevelReturnBound says it is a bound. The cause is that a double cannot say "not computed". BoundValue therefore needs a CellValue that can also carry text. The clean fix is a shared RatioValue that returns the not-computed text instead of a number and otherwise applies BoundValue. Patching around 0 at each call site would not do this. The overload with bound and decimals keeps each of these two calls to one call.

SafeRatio goes away entirely, so every other caller has to move to RatioValue as well: the masonry reinforcement percentages and the au/a1 column of the pushover table. Tests should pin down several things. A denominator of 0, a NaN and an infinity each give "---" and never 0 or ">0". A normal ratio with Bound::kExact gives the plain number. A bound ratio gives the ">" or "<" text at the column's decimals.